The test sources do not match the project's formatter output. Some long lines are wrapped one way by hand, other lines are packed past the column limit, and some continuation lines are misaligned. This makes formatter checks fail and adds noise to diffs. Bring the affected test and source files back in line with the formatter, changing layout only.

In the desktop-move logging test, the "missing Desktop" case has its name, empty setup, desktop number 3 and desktopMissing(2) result on one line, followed by a wrapped message string. The formatter lays this initializer out one element per line once it has to wrap, so this case should be split that way. The other cases in that table already fit on a line, or wrap only their trailing message, so I leave them as they are. The changes in the other files are the same kind: one-column continuation misalignments, EXPECT_EQ calls that fit or overflow the limit, and case tables the formatter packs two per row.

This is whitespace only. The values, the expected log text "window %N: Desktop 3 missing on SIM-DISPLAY-1 (it has 2)" and the test behaviour all stay the same, so no new test is needed. The check is that the formatter produces no further edits and that the suite still builds and passes.